When an entry in the drawing record has a finding, such as "2x" instead of "2*x" or a reversed domain, the grid can mark the line and the field. It cannot show which characters of the cell the finding concerns. Users want the offending part of the text underlined so they can see at a glance what to fix.

The grid rules base class already reports a line's diagnosis and which field carries its mark, through `diagnosis(int)` and `markedField()`. Both default to "nothing" so that grids without findings need no code. Nothing yet tells the view which code points inside a cell the finding points at. So the delegate has no span to underline and can only colour the whole field. I want to add a virtual `underlined(line, field)` that returns half-open [from, to) ranges in code points. It defaults to an empty vector, following the same pattern, and only the record rules override it. I use code points rather than bytes because the text is GB18030 or UTF-8 and the painter measures characters. That means `<vector>` and `<utility>` have to be included.

Edge cases: a line without findings, non-entry lines (line < 1), and fields the finding does not touch should all return empty. Any range should be clamped to the cell's length. The record rules override and the painting code still need a look. A test should check that "2x" underlines its span, and that the ranges become empty after a suggestion is applied or the missing variable is defined.